A scenario can be compiled only from its line and train texts as files in a folder. Callers such as an editor need to compile texts held in memory, for example unsaved contents. They should get the same diagnostics, labelled with names the caller chooses, and nothing should be read or written.

Today compile_scenario_texts does everything in one pass. It resolves the text names, checks they exist, builds the labels from dir_word, and reads both files with read_if_present. It then runs compila_scenario twice, once on state and once on checked_state for the checking compile, and it sets scenario_directory to out_dir on both. The file reading and the output directory are tied into the compile itself, so a caller holding the texts in memory cannot use it. I want to separate these. A new entry point takes the two optional texts and their labels, plus the line name, train code and geometry flag, and does only the compiling. compile_scenario_texts keeps its folder work: it reads the files, builds the labels, calls the new entry point, and then sets scenario_directory on both states.

I prefer this to having the caller fake a folder, because a fake folder would bring the file system back in. I keep the texts optional because a missing text has to reach memory_descriptions as absent, the same way read_if_present reports it. A test should check that the folder path gives the same outcome and labels as before. It should also check that compiling given texts leaves scenario_directory unset, and that a text passed as absent is diagnosed under its given label. The code that writes the compiled output probably needs a look, to confirm it copes when no directory is set.